Printer status is only read over SNMP, and only for socket:// printers. A USB printer, or a network printer with SNMP turned off, never reports paper out, jams, an open door or going offline, so jobs run into a stopped printer without saying why. Status should also be read from printers that don't answer SNMP but do answer PJL status over their print connection. A printer that answers neither should be left alone after one try. Separately, when a printer refuses the print connection, PAPPL keeps retrying every 5 s. Meanwhile neither the job nor the printer says anything. The retries should back off, the job should say why it waits, and the printer should show it is trying to connect and is offline.

Today `poll` parses the device URI, returns unless the scheme is "socket", and calls `readPrinterMib` on the host. The `Watched` entry keeps one bool, `answered`. Until SNMP has answered once, silence counts for nothing; after that, `kSilentPollsOffline` silent polls mark the printer offline. A USB printer is never asked at all, and a socket printer without SNMP stays silent forever. `waitWhilePrinterStopped(job)` only looks at the `stoppedBy` reason the poller cached.

I'll turn the bool into a per-printer channel: untried, SNMP, PJL, or neither. It is decided by the first answer. URI parsing moves into a small `deviceAddress` helper so the poller and the job path share it. socket:// allows SNMP then PJL, usb:// allows PJL only, and anything else (file:) is not read. Once a printer answers neither, it is never asked again. That matters for a plain AppSocket port, which would otherwise get a connection carrying nothing but the query on every poll; this way it gets one, when the printer is added. I'll log the channel once, whenever it changes.

The PJL query while idle has to use a connection of the poller's own. It can't borrow the printer's device. PAPPL 1.3's papplPrinterCloseDevice marks the device free before closing it, so a job starting in that gap would write into a closed device. The printer also serves one connection at a time. So I skip the query when `papplPrinterGetNumberOfActiveJobs` is nonzero and only pull `nextPoll` in to the busy interval. I also check that the printer is still watched after the SNMP wait, since it may have been deleted meanwhile. During a job the poller can't reach a PJL printer at all. So `waitWhilePrinterStopped` takes the job's device and queries it before the job's bytes, both at the start and on each wait round. For that I'm splitting `record` out of `poll` and making it public. It still takes the mutex and sets reasons and supplies with no PAPPL lock held. The channel is stored and the waiters woken before any early return, so a silent PJL printer still counts toward offline. The startJob caller and the header have to pass `device` now.

For refused connections, PAPPL's start_job calls papplDeviceOpen every 5 s while holding the printer lock. I'll interpose papplDeviceOpen the same way the other replaced functions are done. A thread-local job pointer is set by a `StartingJob` guard in `_papplJobProcessRaster` (and probably `_papplJobProcess`, which still needs a look). Other callers pass straight through. When the guard is set, the wrapper checks `nextConnect` and returns null early while backing off. The delays run 5, 10, 20, then 30 s; each is scheduled a second early so PAPPL's 5 s retry lands on it. On a refusal the wrapper sets PRINTER_STOPPED with a message that includes the device's own error, which it captures while still forwarding it to PAPPL's callback. On success after refusals it clears that reason.

Because the printer lock is held during the open, I can't set printer reasons from there. Instead `extraReasons` appends "connecting-to-device" and "offline" while refusals are above zero, and `_papplPrinterCopyStateNoLock` already merges those in. The guard's destructor resets the refusals so the reasons don't outlive the job.

Tests should pin the PJL parsing. The last complete status message wins, including a later USTATUS after INFO STATUS. Status messages mixed with ECHO or INFO ID replies still parse. A message without its closing form feed, or with a malformed code, is rejected. ONLINE=FALSE means offline whatever the code. The codes for paper out, door open, jam, toner low and cartridge missing should map to the same reasons as the MIB path.